The report tests that cover the quarter-mile seconds have grown long and repetitive. Each one types out the same engine entries, glues the printed texts together by hand, and checks things other tests already cover, such as every part's seconds appearing twice on the page. One promise is never checked at all: that the weight report's own answer tells the seconds once the engine is given. I want these tests shorter, with each promise stated once and the missing one added, so that the next change to the strip printout breaks one clear test rather than several tangled ones.

Right now `WhereTheWeightGoesPrintsTheStripOnceTheEngineIsGiven` builds its own ratio list, even though the fixture already holds `runRatios` with the same three values. It also writes the power and torque entries out in full, and so do `TheAnswerUnderTheTablesTellsTheSecondsOnceTheEngineIsGiven` and the paged report fixture. It and the answer test each concatenate the printed texts in a local loop just to search for a sentence. The strip test also asserts `ReportEnd::Printed`, checks `run.parts`, and then counts each part's `SecondsText` on the page, expecting it twice (once on its line, once beside its bar) and scaling for parts that buy the same. That count is fragile and says more about layout than about what the report promises.

To remove the repetition, I'll give `RecordingSurface` a `Joined()` that returns every printed text followed by a space. I'll also give the fixture a `kEngine` holding the two run entries. All three places then set `sheet.document.RunEntries = kEngine`, and the strip run is computed from `kEngine` and `runRatios`. I keep the two Expect calls but drop "On the Strip (estimate)" from them. I write the column ends as plain numbers, 420 and 570, instead of `500 - 80` and `650 - 80`. The heading is still checked in the window test's PDF text.

The check the test lacks is that the weight report's answer tells the seconds. Once the engine is given, `SecondsClause(run)` must appear in the joined text. I loop over that clause and the whole `EstimateNote()` with its line breaks turned into spaces, because the note's lines are cut to the page's width and only its words can be compared. The per-part seconds count goes. The chart legend and `PartsSumSentence` remain in the Expect list as the evidence that the parts' seconds were printed.

The column-edge check gets tighter. For each mark in `SlipMarksShown()`, I collect the right ends of the texts that sit on the label's row to the right of x 60, where "Time slip" is printed. I round each end, since the recording surface measures ten units per character and the sums may carry float noise. Then I compare the whole vector to exactly {500, 650}. That one comparison pins both the count and the order, in place of a size assert and two near checks. One edge case: if a label is missing, `Find(...).at(0)` throws instead of giving a clean assert message. The test still fails, which is acceptable. I also drop the `Printed` assert on both calls, because the expectations on the page would fail anyway if nothing printed.

In the answer test I drop the extra check that the answer contains "s quicker in the quarter mile (estimate).". The strip-run test in another file already pins `SecondsClauseOf` to "about 0.06 s quicker in the quarter mile (estimate)" for these entries and ratios, so the report test only has to show that the report carries that answer. The companion tests elsewhere get the same treatment. The calc command test becomes a table of arguments paired with expected seconds. The window test keeps only the answer and the strip heading in the PDF. The analysis test stops constructing a hand-built `WeightShares`.

Once this is done, the file should pin down the following. Without the engine, the weight report prints the hint about time slips and no "Time slip" label. With the engine, the report prints the seconds clause and the full estimate note. Both slips end at their column edges, 500 and 650. The difference sentence, the chart legend and the parts' sum sentence all appear.